In per-request mode every call opens a new connection to the module and runs a full TLS handshake, because each connection stands alone and nothing is kept for resumption. That cost dominates the per-request round trip, and the target is now to come within 1 ms of a bare client that resumes its previous session. Connections to a module should resume an earlier session with that same module when it is willing. They should fall back to a full handshake when it is not. Only connections that completed their handshake and did not fail should leave a session behind for reuse.

Today `TlsStream::create` takes only the config and the server name, and it builds the session state with the identity, the verifier and an empty rejection. The destructor just frees the SSL object. The config turns the cache and tickets off, so every connection is a full handshake. The config side is getting a new-session callback and a client cache mode with no internal store. The stream therefore has to carry a `SessionKey` for storing sessions and optionally an `SslSessionPtr` to offer.

Offering is simple. `SSL_set_session` takes its own reference, so our pointer can die with `offer`. If the call fails I clear the error queue and go on with a full handshake rather than failing creation. An `offered_` flag and a `resumed()` query over `SSL_session_reused` let callers and the benchmark tell the two cases apart.

Keeping sessions is where the timing gets delicate. With TLS 1.2, OpenSSL hands over the new session during the handshake, before `SSL_do_handshake` returns 1. So the callback cannot store it outright. It parks the session in `state_.pending`, and `handshake` commits it through `keep_session` only on success. On failure it drops the pending session. After success, `handshake_succeeded` lets later TLS 1.3 tickets be stored directly. That means the state can no longer be brace-initialised from three fields; I set identity, verifier and cache key one by one so the new members keep their defaults.

The other trap is shutdown. We never send a close notification. OpenSSL treats a connection freed without one as broken and marks its session not resumable, which would defeat the whole cache. In the destructor I therefore set `SSL_SENT_SHUTDOWN`, but only when the stream has not failed and the handshake finished. A failed connection keeps the mark, and its session must not come back.

Tests should pin several things down. A second connection to the same module with a stored session resumes it. A module that declines the offer still gets a working full handshake, with `offered_session()` true and `resumed()` false. A failed handshake stores nothing. A stream that failed mid-exchange does not leave a resumable session. The benchmark's bare client mirrors the same no-close-notify behaviour so that the two floors can be compared fairly.